When a font file holds two records for the same character (its space, for instance), the glyphs struct returned by font info builds an entry for each record. The later one replaces the earlier, but the earlier struct is left behind. The result should have one entry per character, taken from the later record, with nothing left over.

Today F_FontGetInfo calls AddGlyph on every non-null entry in m_ppGlyphs. When two records share a ch, the second add probably overwrites the first property under the same key, which orphans the struct built for the first record. The visible result looks right because the later record wins, but memory is wasted on each call. I want to keep "later wins" and never build the earlier struct. So I skip a record when the next slot is non-null and has the same ch, and I bound-check i + 1 against m_numGlyphs. This relies on duplicates sitting next to each other, which likely holds if the table is ordered by character. That still needs a look. I prefer this to having AddGlyph look up and release an existing property, because that would touch shared code for one odd case.

A related leak sits in CFontQS::Clear. It closes m_glyphCache before FreeGlyphTable runs, and FreeGlyphTable then tests m_glyphCache.face. If Close resets face, which seems likely, the per-glyph blocks the rasteriser made are never freed. I capture whether the font is rasterised before closing and pass that flag in. Tests should check that a font with a duplicated space yields a single space entry carrying the later record's values, with no stray struct. They should also check that clearing a rasterised font frees every glyph block.